The exported names for reading the report after convert are confusing. One name speaks of failure only, the other of warnings only, yet both refer to the same buffer. That buffer holds either the failure's words or the warnings' words and names. The package should see one consistent, accurate pair of names for this text, and the comments should say what the text contains.

Right now, after QvConvert runs, the package reads g_buffer through two exports. "failure_length" returns g_buffer.size() and "warning_text" returns g_buffer.data(). The convert comment says the failure's words end up in the buffer and points to failure_length. The same buffer also carries the warnings' text when conversion succeeds. So each name describes only one of the two things the buffer can hold, and the pair reads as if it covered two separate buffers. I plan to rename both exports around the word "report": report_text_length for the size and report_text for the pointer, with matching C++ names. I will also expand the comment to state that the text is either the failure's words or the warnings' words and names, one after another. Renaming just one of the two would keep the mismatch in place.

The exports keep their behaviour exactly; only their names change. warning_numbers stays as it is. The package side that looks up these exports by name probably still uses failure_length and warning_text, so it has to change at the same time. A test should call convert for both a failing input and an input that produces warnings, then read the report through the new names and check that length and text agree in both cases.